Loading a saved dock layout is slow when there are many docked panels. Each control panel, and the styled frame it holds, gets restyled again and again as the layouts above it are put in place. Layout restore should stay as responsive as it is with few panels.

Right now LoadLayoutFromXML walks the layouts map in its own order and calls LoadPanelFromXML on each entry, freeing any panel that fails. So a tabbed group panel can take in its control panels before the split layouts that hold that group have been parented. Each later reparent up the tree then restyles the whole subtree beneath it, including every control panel's styled frame, so the cost grows with nesting depth. SetRootPanel has the same flaw: it calls setParent even when the parent is already the dock site, and a move restyles the whole tree even to the same parent.

My fix is to load in two passes over the same map. The first pass loads everything that is not Kind::Tabbed, using IsLayoutPanelType. The second pass loads the tabbed groups. That way the layout skeleton is in place before any control panel enters it, and each one moves only once. Panels that fail in either pass are still freed. I'm not reordering the map or changing LoadPanelFromXML itself, because the per-item logic is fine and only the order matters. In SetRootPanel I skip setParent when the parent already matches. A test should check that restored trees come out identical to before, and that a control panel is reparented only once during load.